The prose drop bridge and its drop-target interface sit in the app layer. They really belong with the prose editor they serve, so app code reaches into editor concerns by the wrong path. Move them under the editor's prose area and namespace so ownership is clear. App code should then use them from there.

AppGateState includes the bridge header from the app directory. It holds a ProseDropBridge member, m_proseDrop, exposes it through proseDrop(), and routes dropped files either to m_posts or to the text view the bridge currently holds. The bridge exists to hand drops to a prose text view. Its natural home is therefore the editor's prose code, and leaving it in app makes the layering misleading. I am relocating the header to editor/prose and wrapping the types in the editor namespace. I am not adding a using-declaration in the app header to hide the move, because qualifying the types makes the dependency explicit.

The include path moves to editor/prose, and the member type and the return type of proseDrop() take the editor:: prefix. In acceptDroppedFiles, the ProseDropTarget pointer also becomes editor::ProseDropTarget. Any other caller of these types, plus the build file listing sources, probably needs the same update, and I still need to check those. Behaviour is unchanged, so the main check is that everything compiles. An existing drop test should still show that a drop reaches the text view's ingestDrop.